The local date-and-time conversion from time_t to a broken-down local time is written out three times, each copy with its own `_WIN32` branch between `localtime_s` and `localtime_r`. Dates and timestamps should come from a single place in the threading/clock layer, so that each platform's quirk lives in only one spot.

In this file, `ToDateTime` calls `localtime_s` or `localtime_r` depending on `_WIN32`, then builds a `zt_date_time_t` by adding 1900 to the year and 1 to the month. `GetLocalDateTime` and `TimestampToDateTime` both go through it. The engine's shutdown logging and the platform-call handlers for `GetDate` and `GetTimeStamp` each keep their own `LocalNow` returning a raw `struct tm`, and they redo the same offsets inline. I am moving the conversion into the clock module as `LocalDateTime(seconds)` and `LocalDateTimeNow()`, which hand off to `Port::LocalDateTime`. This file then only forwards to those functions and includes `threading/clock.h`, and the other callers read `year`, `month` and so on directly. I am putting it under the threading layer rather than here because the other modules already depend on it, and the platform-specific branch belongs with the other `Port` code.

A test should pin down that `TimestampToDateTime` keeps the 1-based month and the full four-digit year. It should also check that a seconds value still round-trips the same way it did through `time_t`.